While a program runs in the calculator window, the whole window feels sluggish: a keystroke can wait noticeably before it takes effect. Each timer slice redraws the 96×64 LCD and refreshes the register, stack and memory panels, and that redrawing costs far more than it should. The screen, the panels, the change marks and the copied screen image should all look exactly as they do now, but a slice (running the calculator, updating the screen, repainting) has to get cheap enough that typing stays responsive. A benchmark for one such slice should show the gain.

Today `CalculatorScreen::image()` builds a zoomed `Format_RGB32` image and fills it with `LcdBackground`. Unless the screen is off, it then walks all 96×64 pixels and calls `fillRect` with `LcdPixel` for every lit one. `paintEvent` calls that on every repaint and draws the result at (4, 4). That is thousands of `screen_.pixel(x, y)` lookups and possibly thousands of small fills per frame, and the timer repaints several times a second while a program runs. The panels are just as wasteful. `showPanel` calls `clear()` on the register and stack trees and `showMemory` does the same on the memory tree, then each allocates a new `QTreeWidgetItem` per row, with fonts and brushes. The flags label gets `setText` even when nothing changed.

For the screen, I notice that the LCD memory already is a one-bit bitmap: 12 bytes per row, with bit 7 as the leftmost pixel. Qt's `Format_Mono` uses the same order (MSB first, unlike `Format_MonoLSB`). So I can make an unzoomed picture with a two-entry colour table {`LcdBackground`, `LcdPixel`} and fill each scanline by copying `screen_.pixels[y * 12 + x]` for x up to `ScreenWidth / 8`. That is one byte store per eight pixels. When the screen is off I write zeros, which gives pure background, the same as the early return now.

`paintEvent` should not scale in software. It should hand the small picture to `drawImage` with a target rect of the zoomed size and smooth pixmap transform turned off, so pixels stay crisp squares. I'll keep `image()` for `copyScreen`, now as the picture scaled by `zoom_` with `FastTransformation`, so the clipboard still gets the zoomed image. The header needs a declaration and comment for the new unzoomed accessor beside `image()`. I could cache a pixmap and redraw only on change, but the per-pixel loop is the real cost, and the bitmap copy makes that cost tiny without any invalidation logic.

For the panels, the tree widgets could move to a model/view setup, but that is a larger rewrite. Instead I'll keep the existing rows and only touch what differs. I need a helper that returns row n or appends one, a helper that deletes rows past the new count, and a cell setter. The setter compares text, foreground brush and boldness before setting each one, so unchanged cells trigger no item change. An invalid colour means the default `QBrush()`. Bold is built from the tree's own font, as now.

Reusing rows creates state that fresh items never had, and I have to handle it. A register that was marked and is no longer must lose its red, its bold and its tooltip, so the tooltip is set to an empty string when the row is not marked. The stack note's blue for return addresses likewise has to go back to the default. Row counts can shrink, for example on a shorter stack listing, hence the trimming helper. The flags label gets set only when its text differs.

The memory text must stay identical. Today it is the bytes joined with single spaces, then two spaces, then the characters. Appending "XX " per byte and then one more space gives the same string whenever there is at least one byte.

To measure the gain, a benchmark should run a real drawing program, stop the window's timer, and time one slice: `tick(0.016)`, `setScreen`, `repaint`. It should fail if the program stops. Beyond that, tests should pin down that the copied image has the zoomed size and the same pixel colours as before, including when the screen is off. They should also check that register marks and tooltips are cleared on a later refresh.